IniFile::writeString accepts some keys that read back wrong. A key that starts with "[" after optional spaces comes back as a section header, and one that starts with ";" comes back as a comment. These keys should be rejected and nothing should be written. Keys with brackets or semicolons later on, such as "a[1];b", must still be stored and read back unchanged.

Today writeString already refuses a few inputs that would break the file. It refuses values with CR/LF that could inject a new section, keys containing "=", and section names containing "]". It refuses them before any file exists. It does not look at how a key begins. A line like "[Other]=v" or " [x=v" is probably parsed on read as a header. A line like ";note=v" or "  ;x=v" is probably skipped as a comment. Either way the value is lost, and the key may even start a new section. I need to check the reader's exact rules, whether it trims leading whitespace and which comment characters it honours, so that the writer rejects the same set of prefixes.

I'll validate only the first non-space character of the key. A blanket ban on "[" and ";" would needlessly forbid keys like "a[1];b". The test should cover a bare "[", leading-space variants, and the existing "=" case, and should check that no file is created. It should then check that "a[1];b" writes and reads back through a fresh IniFile.